When HTML-escaping text that holds a character beyond the Basic Multilingual Plane, such as an emoji, the escaper emits one numeric reference for each UTF-16 half. Browsers render that as two replacement characters. Such a character should come out as a single numeric reference to its real code point.

Today gtm_stringByEscapingHTMLUsingTable walks the text by character, and each character carries its UTF-16 code units. For each unit it writes either the table entity or a numeric reference to that unit. A supplementary character has two units, so U+1F600 comes out as "&#55357;&#56832;". Those are references to lone surrogates, which HTML renders as U+FFFD twice.

The fix lives at the point where a two-unit character reaches the per-unit loop and neither unit has a table entity. There I rebuild the code point from the high and low surrogates, format it with std::to_chars, write it as one "&#…;" reference, advance pos and runStart, and continue. I keep the per-unit loop for the cases where a unit does have an entity. That way BMP characters, named entities such as &eacute; and &euro;, and the &#128; case should stay as they are. The test expectation changes from the two surrogate references to "x&#128512;y". The other expectations stay and guard the BMP paths.